The row walk that fills span records for triangle halves lying fully inside the frame is a hot loop, and today it is plain scalar code. It steps u, v, depth, intensity and three colour channels one by one, and it writes every record field by field. It also clamps depth on every row, even though for most triangles the clamp never applies. I want this walk to run faster on SSE2 machines. It must still produce spans that are bit-for-bit identical to what the general walk and the reference span path produce, including for triangles whose depth would reach the clamp.

`walkRowsInside` keeps u, v and the colours as `uint32_t` so they step modulo 2^32. Depth and intensity are `int64_t`, stepped with `wadd`. For each non-empty row it assigns count, offset, u, v, depth, intensity and, when `Colour` is set, `colourGB` and `colourR` one at a time. Depth is written as `std::clamp(z >> 16, -0x8000000, 0x8000000)`. That per-field work, plus the clamp, is what I want to replace with two 16-byte stores per record.

Only the low 32 bits of each value reach a record, so the arithmetic can be vector arithmetic. u and v go in two 32-bit lanes of one register. Blue and red go in two lanes of another, and green gets its own. Intensity and depth share one register of 64-bit lanes and step with `_mm_add_epi64`. A single `_mm_srli_epi64` by 16 then gives z >> 16 in the depth lane. For the walked intensity I pre-shift the start and step left by 16 − IShift, so the same shift by 16 yields in >> IShift. The low 32 bits match the arithmetic shift, and the bits lost off the top lie above the 32 I keep. The constant intensity is stored as the zero-extended `iConstant` shifted left by 16, and the zero case is simply 0. A shuffle puts intensity and depth in adjacent 32-bit lanes.

The clamp is the real obstacle. SSE2 has no 64-bit compare or min/max, so clamping in the lanes would cost more than it saves. Depth is linear down the rows, though. I can drop the clamp from the walk and move a check to the caller in `rasterizeTriangle`: take the fast path only if z >> 16 is within ±0x8000000 on both the first and the last row. I also want bounds on `|zFirst|` and `|zStepRow|` (1<<43 and that over 1024) so that computing `zStepRow * (e - a)` cannot wrap, which keeps the endpoint argument valid. Triangles that fail the check go to the general walk, which keeps its clamp. With no clamp active, the logical shift's low 32 bits equal the old clamped value exactly.

For the stores, I need to check that `SpanRecord` lays out count, offset, u, v as four consecutive `int32_t`, and intensity, depth, `colourGB`, `colourR` as the next four. I use unaligned stores because I won't assume any record alignment. Without colour I use `_mm_storel_epi64`, so the colour fields stay untouched, as they do today. For colour, blue and red are shifted right by 9 and masked to 16 bits. Green is shifted right by 9 and then left by 16, which truncates the same way as the old `(cg >> 9) << 16`. OR-ing that into lane 0 gives `colourGB`, and lane 1 stays red alone because green's second lane is zero. The function needs SSE2 intrinsics. The span drawer already includes `emmintrin.h`, and this file probably needs the same include.

The walk's comment should say the depth condition and the modular reasoning outright, so the next reader doesn't try to put the clamp back. I'll also note in the caller why both ends being inside is enough.

The span-equivalence test already runs the fast path against `gReferenceSpans`. It should keep passing across the texture slots and states it covers. It would be worth making sure it generates triangles whose depth runs past ±0x8000000 at one end, so that the refusal path is exercised. I also want coverage for depth that is large but in range, walked intensity near wrap, and colour values with bits above 24 set, so any lane or truncation slip shows up as a mismatch.